The MCP error table does not cover several transport-level failures: malformed requests, wrong Content-Type, an unacceptable Accept header, a missing session, and a bad protocol-version header. Clients need these to return the correct HTTP status and JSON-RPC code under both the legacy and the modern transport.

Today errorInfo maps each McpError to a legacy status, a modern status and a JSON-RPC code. The table test checks entries such as MissingMeta, UnsupportedVersion and ParseError, all returning "400 Bad Request" with their own codes. The transport failures have no entries yet, so they probably fall into some generic path with the wrong status. I am adding InvalidRequest, UnsupportedMediaType, NotAcceptable, SessionRequired and BadVersionHeader. All of them carry -32600, the standard JSON-RPC invalid-request code, so I am not making up a custom code for each. The HTTP status is what tells them apart: 415 for media type, 406 for Accept, and 400 for the others. Legacy and modern get the same status here, unlike some session errors that behave differently by transport.

The enum and errorInfo need the new values, and call sites should probably raise them instead of whatever they use now. That still needs a look. The test should pin down both status strings and the code for each new variant, exactly as the existing tuples do.